The analysis area keeps every guest-function ABI type and every runtime-native type in one flat directory and one namespace, `kavrel::core::analysis`. The ABI model and its providers (empty, composite, inferred) sit next to the native index and its ABI provider, and nothing in the layout shows which concern a file belongs to. The code should be split so the ABI pieces live under an `abi` grouping and the runtime-native pieces under a `native` grouping, in both include paths and namespaces. Behaviour must stay the same, and every caller and test must follow the new locations.

Today this test file includes the composite, empty, and ABI headers, plus the runtime-native ABI provider header, straight from `core/analysis/`. It wraps its tests in `namespace kavrel::core::analysis`. Inside that namespace it names `GuestFunctionAbi`, `RuntimeNativeFunctionAbiProvider`, and `RuntimeNativeIndex` with no qualification, because they all share one namespace. The tests cover the shared conservative empty ABI and the native provider's lookup of an address in every target spelling. They also cover the composite provider skipping null providers, and `FromIndex` keeping only the chosen addresses and rejecting duplicate void-stub entries with a message that names the index.

The reorganisation moves the ABI model and its providers into `core/analysis/abi/` under namespace `kavrel::core::analysis::abi`. The native index and `RuntimeNativeFunctionAbiProvider` go into `core/analysis/native/` under `kavrel::core::analysis::native`. This test is mostly about the ABI providers, so I move it into the `abi` namespace and update the four includes to the new paths. The native types are now in a sibling namespace, so each use gets a `native::` qualifier. That covers the `NativeProvider()` helper's return type, its `AbiMap`, the `make_shared` call, the `RuntimeNativeIndex` locals, and the `FromIndex` calls. One call grows past the line limit and needs rewrapping.

I could add a using-declaration for the native types at the top of the test's anonymous namespace and leave the bodies alone. I prefer writing `native::` at each use, because it shows in the test which side of the split a type comes from, and that is the point of the split. `IgnoreCaseOrderedSet` is used without qualification in the `Names` helper. I still need to check where it now lives, and whether it resolves from the `abi` namespace or needs qualifying.

Other code has to follow. The CLI command context needs the composite header from its new path and a using-declaration pointing at `core::analysis::native::RuntimeNativeIndex`. It needs qualified names for `InferredGuestFunctionAbiProvider`, `IGuestFunctionAbiProvider`, `CompositeGuestFunctionAbiProvider`, `RuntimeNativeFunctionAbiProvider`, and `RuntimeNativeGuestEffectSet`. The `FunctionTranslator` it builds is referred to as `core::driver::FunctionTranslator`. The test-support `FakeAbiProvider` needs its base class and `GuestFunctionAbi` references moved to `abi::`. The new `FunctionTranslator` test file uses `analysis::abi::EmptyGuestFunctionAbiProvider`. Build files that list sources by path probably need updating too, and that still needs a look.

The edge cases are about name lookup, not behaviour. Code inside `abi` that wants a native type has to go through `native::` or a full path, since sibling namespaces do not see each other. Code that used to find something in the old `analysis` namespace now finds it only if it still sits in a parent namespace. The `InvalidDataError` thrown by `FromIndex` comes from `core/Errors.h`, and its exact text must stay "The native index runtime/native-index.json lists more than one void-stub ABI for 0x80001000.", because the test compares it with `EXPECT_STREQ`.

No test logic changes. The existing assertions stay as they are and pin down that the move preserved behaviour. The native provider still finds `0x8000ABCD` in every spelling, the composite still falls back to the empty ABI, `FromIndex` still filters by chosen address, and it still rejects a duplicate only when that address is chosen. If these compile and pass in their new namespace, the split holds for this area.